Sending a list with no programs makes the receiver erase its own list, and no front end asks first. Every view, this one included, must be able to put a Yes/No question whose default is No. Separately, Ctrl+C pressed while cancelling is disabled should not cancel the job.

The list-send job is gaining a guard. When the send list holds no programs and the step is not chained, it asks the user before going on, and a No ends the job as refused. The question goes through the view interface as a new pure virtual AskYesNo that defaults to No. So this view needs an override next to ShowMessage and AskVersionWarning, or it stops compiling. The Qt dialog, the terminal view, the recording test view and the bench view each get their own. The body for this class still needs writing and a look. It probably shows the prompt the same way its other questions do, and a refusal must not count as a declined version warning.

NoteInterrupt has a problem too. Its comment assumes the caller has already set the session's cancel event, so Ctrl+C cancels even when m_cancelEnabled is false, and the tick then reports kCancelRefused while the cancel is still set. I'll make NoteInterrupt return whether cancelling is allowed, and have the caller set the event only on true. The Ctrl+C handler has to change to match. A test should pin down that an interrupt while cancelling is disabled leaves the job running. Another should check that an unscripted empty-list question ends the job as refused without sending.